Our benchmarks each carry their own private copies of two small helpers: one reads the process's resident memory in megabytes from /proc/self/status, the other reads user plus system CPU time from getrusage. The day-of-playout benchmark and the media layer's benchmark have drifted apart. One CPU helper takes a "who" argument and the other does not, and they parse the VmRSS line slightly differently. I want a single shared way for every benchmark to measure memory and CPU, so the numbers they report are taken the same way and any fix lands everywhere at once.

Right now the playout benchmark defines residentMegabytes and cpuSeconds in its anonymous namespace. It samples memory before dostartplay and after the 24 simulated hours. It samples CPU around each simulated hour to get the worst hour and the mean. The memory helper opens /proc/self/status, finds the line starting with "VmRSS:", and takes the first space-separated token after the label. It divides that kilobyte figure by 1024 and returns 0 if the file cannot be opened or the line is missing. The CPU helper sums ru_utime and ru_stime for RUSAGE_SELF. The media benchmark has near-identical copies, but its cpuSeconds takes the rusage target as a parameter and its memory helper uses first() where this one uses value(0).

I'll move both functions into one shared header under bench and call them through a ProcessUsage namespace. Keeping them file-local and just syncing them by hand would drift again. A benchmark base class would be heavier than two free functions need.

To serve both callers, cpuSeconds needs the target as a parameter that defaults to RUSAGE_SELF. The playout benchmark calls it with no argument, and the media benchmark passes RUSAGE_SELF explicitly. For the VmRSS token I'll keep value(0) rather than first(). first() on an empty list is undefined, while value(0) quietly yields an empty array that converts to 0, which matches the "return 0 when unknown" behaviour. The unreadable-file and missing-line cases should still return 0.

Both benchmark files include the new header and drop their local copies. The QFile and sys/resource.h includes in this file may now be unused, so those need a look. Any other benchmark that grew its own copy should probably switch too. A small test should check that residentMegabytes returns a positive value on Linux and that it rises after a large allocation is touched. It should also check that cpuSeconds never decreases across a busy loop, and that the default argument gives the same result as passing RUSAGE_SELF.